The hash-mismatch test for file downloads only checks that some error text exists. Any failure therefore passes it, even one unrelated to hashing. The test should prove that content not matching the store's hash is rejected specifically by the service's hash check, with a clear, specific error message.

Today the test ContentThatDoesNotMatchTheStoresHashIsNeverWritten calls DownloadToLocalFile for "a.bin". It asserts that status.ok is false, that status.error is non-empty, and that the work directory stays empty. That guards the outcome but not the cause. A failure anywhere else, such as a missing file or a transport error, would satisfy the same checks. The test would keep passing if the hash check were removed and something else happened to fail.

I want to pin the exact message, "Downloaded content does not match the store's hash: a.bin". Then the test proves that the library really hands the content out and that the service's own comparison is what refuses it. I'll add a short comment saying so. The service has to produce exactly this text with the file name appended, so I still need to check its wording. The check that nothing lands in the work directory stays, so a rejected download still leaves no partial file behind.